Copying selected rows, or saving a list while the settings are open, can run out of memory, and the program then has no English message for the user. Add user-facing texts for both failures. They should say plainly what still holds: the clipboard keeps its old contents, and the list is saved but is not shown in the settings.

The English table kEnglish holds program texts by local index, 0 through 137. Some of them already report memory shortfalls, such as 135, which says a text is too large to load into the syllable list and that nothing was changed. Two further out-of-memory paths need the same treatment. One is copying the selected rows to the clipboard. The other is the settings view after a list has been saved. Each message should state the resulting state so the user knows what survived. I append them as 138 and 139 instead of reusing or renumbering existing entries, because other code probably refers to texts by these indices. I also update the header comment's range to 0..139.

Other language tables, if there are any, probably need matching entries at the same indices. Any count or size check on the table needs a look too. The code paths that detect these failures still have to be wired to show texts 138 and 139. A test should confirm that the table now has 140 entries and that indices 138 and 139 return these exact strings.